Computing the current favorites builds a hash set containing every loaded channel's id just to check which stored favorites are absent from memory. With channel counts in the hundreds of thousands this is wasteful in time and memory. The result should stay identical, but the cost should scale with the short favorites list.

Today CurrentFavorites walks all channels, inserts each id into in_memory, and collects favorited channels. It then goes through favorites_list and appends any id at or below kUserIdBase that in_memory lacks. The set holds one entry per channel even though only the few stored favorites are ever looked up in it. I plan to flip this around. I will seed a set from favorites_list and erase each channel id from it during the same pass. Whatever is left is exactly the stored favorites that have no channel in memory. Once the set is empty, I skip the erase. The output order stays the same: favorited channels come first, then the leftover stored ids in list order.

For edge cases, duplicates in favorites_list are all still appended, since the final loop iterates over the list itself and not the set, just as it does now. The kUserIdBase filter is unchanged. A test should cover a mix of in-memory and missing ids, duplicates, ids above kUserIdBase, and an empty list. It should also check that the output matches the previous ordering.